The save benchmark for the card designer saves the same card again and again and times every round. The rounds are not alike. The first timed save replaces the rows the setup script wrote. Each later save replaces rows the previous save wrote, on a card whose history keeps growing. The median therefore mixes different situations and does not reflect the common case of changing a layout that was already saved once. I want every timed save to run under the same conditions: it should replace rows written by exactly one earlier save, on a card used for nothing else.

Right now the setup calls CreateCard once for SmallCard and once for LargeCard, which gives two cards named "C<controls>". Save takes a card name, clicks it once in WinTblCard, and remembers its CardId. Then, for SaveRounds rounds, it calls SetCardId on that same id so the designer reads the card anew, settles, and times the save. The comment explains the reread: the engine clears away replaced rows the next time they are read, and that clean-up should stay out of the save that follows.

The rounds still differ, though. Round one deletes the rows the execute block inserted. From round two on, each save deletes rows the previous timed save wrote, and the card collects more and more replaced versions. The median therefore blends a seeded-data case with an ever-longer save history. What I actually want to measure is the second edit of a layout: a save whose deletions are exactly the rows one earlier save produced.

My plan is to give every round its own card. CreateCard gets a number argument, and the name becomes 'C' || :N || '-' || %3, so "C<controls>-<number>". In main I create SaveRounds cards of each size. I nest the loops so the small and large cards of one number are created next to each other, though the order matters little. Save then takes the control count instead of a name. In round r it clicks "C<controls>-r" and runs btSaveClick once untimed, so the card's rows now come from a save. Next it calls SetCardId(CardId()) so the designer rereads the card, as before, and after that it settles and times a second save. I also move the round counter to run from 1 to SaveRounds inclusive, so it matches the card numbers directly. I considered keeping one card and adding an untimed warm-up save before the loop. That would fix round one only, and the growing history on a single card would remain. Fresh cards keep every round identical.

Some details to check. Firebird has to accept the integer %3 in the string concatenation. It converts implicitly, just as it already does with :N. The names built in Save must match the SQL names exactly, including the hyphen and the lack of padding, or Click will not find the row. The old code read CardId after the click and reused it. The new code reads it after the untimed save, which is right only if btSaveClick keeps the same card id. That is probably true, but it needs a look. The reread still sits between the two saves, so the clean-up of rows replaced by the first save happens during that read and stays out of the timed save. This matches the new comment.

The call sites in Measure change to conf.Save(SmallCard) and conf.Save(LargeCard). The printed labels already use the control counts, so they stay as they are. The database now holds 2 × SaveRounds cards instead of two, which makes the cards list a little longer. It is created once in main, before the Measure runs for 500 and 2000 objects. Those runs then save the same cards again, so each card picks up one more untimed and one more timed save per object count. That is probably acceptable, but worth keeping in mind.

To verify, the statement count per timed save should be identical across rounds for a given size, since every round now does the same work on a card in the same state. The small-to-large ratio should be steadier across runs. It also helps to assert that each click actually selected the intended card, so that a name mismatch cannot quietly time the wrong card or no card at all.